In the trainer-window test, the folder chooser is opened by clicking blindly in a loop for up to 60 seconds, and each pass clicks the tab again. A lost or early click makes the test flaky and slow, and a failure explains little. The test should open the chooser reliably and only once the tabs are ready.

Right now the test's waitFor lambda clicks the "TRAIN" tab at content position 91,15 and "Select Train Directory" at 80,50, sleeps 400 ms, and checks whether a window titled "Select Directory" has appeared. It repeats this for up to 60000 ms. It never knows whether the tabs exist yet, so it clicks whether or not the window is still starting up. Re-clicking the tab on every pass can also interfere with the button click.

The other tests and the capture fixture are moving to showTab, which selects tab 1 once the editor log reports the tabs, and to clickUntilShown, which clicks the button until the titled window appears. I will use the same two helpers here, calling showTab with `editor` and `window`, and clicking 80,50 until the "Select Directory" window shows. The chooser geometry lookup after this stays as it is. The test should still fail with "no folder chooser" when no chooser opens.